The automation snapshot copies the whole collaborative document just to report its heads with pending operations folded in. With thousands of items on a page, that copy on every Snapshot holds the window longer than scripts wait. The snapshot should report the same heads as before, without copying the document and without committing its pending operations.

Today `Document::commit` builds the change content from the actor, `seq_ + 1` (it increments first), the current heads as deps, and each pending op with its length. It hashes that content and replaces `heads_` with the result. `heads()` is non-const because it commits first. So `state_snapshot_json`, which holds a const document, clones it and calls `heads()` on the clone. I'll move the content-building and hashing into a const helper that computes the hash a commit would produce. `commit` then uses that helper before incrementing `seq_`. A const accessor returns that single hash when operations are pending, or the sorted committed heads otherwise. Nothing is mutated, so callers need no copy.

Since the hash must match what `commit` would produce, sharing one builder avoids two copies of the format drifting apart. `heads()` keeps sorting through a shared helper. The snapshot header comment needs rewording too. A test should compare the new accessor against a copy's `heads()` at four stages: empty, pending, committed, and pending again on a committed head. It should also check that the pending count stays unchanged.